The options dialog reads and writes each setting by passing its key and default as loose strings, and decides on/off by comparing against its own literal ("on", "off", "1", "0", "schnell"). These meanings should come from the shared settings definitions, so the dialog cannot drift from how other code reads the same settings.

Right now Optionen::Lesen takes a raw key and default and Schreiben takes a raw key. Every toggle in the constructor compares the returned string with a hand-written literal, and hgSpielAlt_ keeps the full-screen-window setting as a string for the OK comparison. The header of the shared settings module already describes each option with its key, default and, probably, the value that means "on". So I will have the dialog take an opt::Option. Lesen and Schreiben will use the config's Lies and Schreibe, a new An will answer the on/off question, and a new Schalten will write a bool. When no config is present, An falls back to comparing the default with the on-value.

Because hgSpiel becomes a bool, hgSpielAlt_ becomes a bool defaulting to true, and the comparison in OK has to change with it. The header needs to include the settings module. One case needs care: a stored value that is neither the on-value nor the off-value. Vollbild used to test for "0", and Sound and Historie tested for "off". With An, any other value now counts as off, so some odd stored values may land differently. A test should fix how a missing config, the default and an unrecognised stored value map for Sound, Position, Historie, Design, Tempo and HG_Spiel. It should also check that nothing is written while loading.